The page tests still reach backend endpoints through separate free functions, one per URL, such as the register, login and SMS-verify ones. Those accessors are being folded into a single grouped set of endpoints. The tests need to follow so they keep compiling and keep naming the same paths.

In this register-page test, two places name the register endpoint through kRegisterURL(). The first is the registrations() helper, which filters the fake backend's received requests by pathOf of that URL. The second is the submit test, which calls holdNext on the same path before pressing Enter or clicking. The other page tests have the same pattern for the login, change-pubkey and SMS-verify endpoints. Since the per-URL functions are going away in favour of one kEndpoints() value, every call site has to read the matching member instead: register_, login, changePubkey, loginVerifySms and registerVerifySms.

The member is probably named register_ with a trailing underscore because "register" is a C++ keyword. I'll keep each call wrapped in pathOf, so the fake backend still matches on the path exactly as it does now.

No test logic changes. The useful check is that the existing tests still pass. In particular, the held-request tests must still see heldCount reach 1, which shows the path still matches. Any remaining callers of the old free functions still need a look.